When records are walked in order, every 4096 records the caller stops and waits while the whole next batch is digested, and only then carries on. Reading, digesting and the caller's own work on each record all happen one after another, so on long scans the cores sit idle for much of the time. I want digesting to overlap with the caller's work on the batch before it. Records must still be read only on the caller's thread. Results must not change: same digests, null for deleted records, and each read failure raised when its record's turn comes.

Today `Get` calls `Fill` whenever `n` falls outside the cached range. `Fill` reads up to `kBatchRecords` images from `runs_` on the caller's thread. For each record it copies the image, marks whether the record is not deleted, and stores any exception in `failures_`. It then digests the active records with `RunInParallel` over slices of 512 records and returns. The caller blocks for all of that, then hands out records one by one. While it does, no digesting happens, so the parallel burst and the serial consumption never overlap.

I plan to keep two batches, current and next. Each holds first, count, images, digests, the digested flags and failures. After a batch becomes current, I read the following batch on the caller's thread straight away and start its digests on a `std::async` task. When `Get` reaches that next batch's first record, it calls `get()` on the future. That also rethrows anything the digest function threw. Then it swaps the two batches and starts the one after.

On a first call, or a jump to any other record, I wait out any pending task and read `current_` directly. I digest it through `RunInParallel`, since nothing exists yet to overlap with. The alternative the code suggests is to keep using `RunInParallel` for the next batch. It probably blocks until done, though, so it cannot run alongside the caller. One background task per batch is enough if the caller's per-record work is comparable to digesting.

Reads stay on the caller's thread because `runs_.Get` is probably not safe to call concurrently. Only `digest_` goes to other threads. The header comment on the constructor has to say so, because the digest is now always called off the caller's thread, even when nothing else is running. The class comment needs the same update.

There are several edge cases. Reading past the end must give an empty batch. The old arithmetic `physical_ - first + 1` would wrap once `first` exceeds `physical_`, so `Read` has to return count 0 there, and then no task is started. On a jump, `working_` must be waited for and cleared before `next_` is reused, because the task writes into `next_`. The task captures `this`, so the destructor must wait on the future. Copying has to be deleted, and `working_` is best declared after the batches. A batch can be swapped in whose count is short, or whose records all failed; failures still surface at their own record.

A test should walk 1..physical with physical below, exactly at, and just above a multiple of 4096. It should check each digest against calling the function directly, with null for deleted records. It should check that a failing record throws at its own turn and not earlier, and that a digest function that throws surfaces from `Get`. It should also jump backward and forward mid-walk and destroy the object in the middle of a walk with work pending. Finally, it should count which threads call `runs_.Get`, to confirm every read stays on the caller's thread.